The console front end decides on its own how to map fields when no dialog can be shown. It loads the model, synchronises when asked to, refuses when no saved mapping exists or nothing in it could be taken over, and otherwise applies the mapping. Any other path that runs an import without the dialog has to copy that logic and will drift from it. The same goes for the console's helper that writes CP1252 text as UTF-8. The no-dialog behaviour, including its two error messages, should live in one shared place, and the console should keep behaving exactly as it does now.

Today `PlateformeConsole::Correspondance_Champs` does all the work inline. It builds a `Modele_Champs` and returns if `Charge` fails. With `options_.synchroniser` set it calls `Synchroniser`. Otherwise it checks that `etat.Chemin_Liens` exists and reports an error if it does not. It then scans fields 1 to `Nb_Champs` for one whose `destination(c).rang` is non-zero, and reports a second error when none is. Only after that does it call `modele.Appliquer(etat)`. This is the headless policy, but it sits inside a platform class. Anything else that needs the same policy without going through the console can't reach it. The `Ecrit` helper that converts CP1252 to UTF-8 before writing is also hidden in an anonymous namespace.

I move the policy into a free function in the mapping layer that takes the state, a platform to report through, and the synchronise flag. The console method then shrinks to a single call passing `options_.synchroniser`. I prefer this to adding a second console-like platform or a virtual hook, because the decision belongs to mapping, not to the console. The console only supplies the flag. The include of `Modele_Champs.h` becomes the new header. Since the filesystem check leaves this file, I should look at whether its includes still carry anything unused. I also take `Ecrit` out of the anonymous namespace so other code can write to the console the same way. I rename it `Ecrit_Console`, because a bare `Ecrit` at `arbrelio` scope would be too generic and could collide with the `Ecrit` methods used elsewhere.

Order matters for the import's new rollback. The import code now saves the previous mapping file and puts it back on failure, but only when `etat.Affectation_Appliquee` is set. The shared function must therefore keep calling `Appliquer` exactly where the console did, after both checks, and never on the error returns. I still need to check where that flag gets set, probably inside `Appliquer`. If the error paths left it set, a refused run would try to restore a file it never touched.

The edge cases are a failed `Charge`, a missing mapping file without synchronisation, a file whose entries all have rank zero, and the synchronise path. Tests should pin down that a console run without `--synchroniser` and with no saved mapping shows the existing message and leaves the mapping file untouched. A run with a saved mapping should still apply it. Together with the import changes, a failure after the mapping is applied should leave the earlier mapping file as it was, or remove the one this run created.